The TIFF reader drops every tiled image directory and logs that it is missing the baseline tag StripOffsets, so tiled TIFFs yield no images at all. Tiled directories should be read, with each tile becoming its own chunk, and without that complaint. Directories whose compression the reader still cannot handle should keep being skipped with their warning.

Today the directory check in the TIFF reader insists on StripOffsets. A tiled page has tile offsets instead, so both pages in the test file fail that check, the result is empty, and the message is logged twice. I want tiled directories read tile by tile, each tile as one chunk, instead of stitching tiles into strips. Per-tile chunks match how the data sits on disk and avoid buffering a whole row of tiles. The directory-level index also gives a count that is easy to predict: the scan of a three-page, 3 x 3-tile file should give 27. Carrying tile geometry probably needs a newer serialized footer and block version, so the serialization tests must accept footer 5 only alongside a version 5 block and reject 6 as the next unknown version.

In the reader test, the two tiled pages should give exactly 5 chunks, and the StripOffsets message should appear zero times. The test that pins the skip-with-message path currently uses LZW. It also probably needs to move to a compression that still has no decoder. Adobe Deflate, reported as "compression = 8", fits, so the warning path stays covered.